Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. The copies are identical in intent but are maintained separately. They should be replaced by one shared implementation that every RIFF/WAVE reader and writer uses.

This file keeps its own GetLe32 and PutLe32 in an anonymous namespace. They assemble and split a 32-bit value byte by byte from unsigned char pointers. The wave parser has the same logic as Le16 and Le32 over std::uint8_t, and the header reader has another Le16 and Le32 over unsigned char. Three copies of the same bit shifting means a fix or audit has to happen three times, and the names already drift. I'll move them into one shared platform header that provides GetLe16, GetLe32 and PutLe32 in the ts namespace, and have each file include it.

In this file I bring the names in with using-declarations inside the anonymous namespace, so existing call sites stay untouched. In the other files I qualify the calls as ts::GetLe16 and ts::GetLe32 directly. The shared helpers have to accept both unsigned char and std::uint8_t pointers. Those are usually the same type, but that still needs a check. A unit test for the header should pin the byte order of the getters and round-trip PutLe32, including 0xFFFFFFFF and values with the high bit set.